In the Advanced settings dialog, the note under the game choices always says the same thing: the game's console runs a config only up to the size of its buffer, so a larger one is written as parts and you exec only the first part. That is wrong when the player picks the choice that writes one file whatever its size. In that case nothing is split. The note should describe what actually happens for the game chosen, and it should change at once when the player moves to another game. The dialog should not resize or jump when the text changes.

Today the constructor builds a single wxStaticText holding the fixed "written as parts" sentence. It wraps it at kTextWidth and adds it to the game box. The radio buttons only set their value on focus, so the arrow keys choose a game as on GTK. Nothing ties the text to the choice, which is why the one-file option (execLimit 0) gets a note that contradicts it. I'll keep the note as a member, note_, and put the text in a free function, GameNoteText(execLimit). It returns the parts sentence for any nonzero buffer and a one-file sentence otherwise. The tests can then compare against the same source rather than copying strings.

A private ShowGameNote reads whichever button is checked. It falls back to settings_.conversion.execLimit if none is, sets the label and re-wraps it. It returns early while note_ is still null, because the focus handler can fire before the note exists. I call it from the existing wxEVT_SET_FOCUS lambda, which now also captures this, and from a wxEVT_RADIOBUTTON binding on each button. Both skip the event. Changing the label would alter the note's height and make the sizer grow or shrink the dialog. So before showing the real note I wrap each kGameChoices note in turn, take the largest best size, and set it as the minimum size. That is cheaper than re-fitting on every change, and the dialog stays put.

The test builds the dialog from several starting limits (16384, 131072, 0) and moves to another game by sending a real radio event. It checks that the note, with its wrap newlines flattened, equals GameNoteText of the limit in effect. It checks that "parts" appears exactly when the limit is nonzero and "one file" exactly when it is zero. It also checks that GetSize is unchanged after the move. The header needs wxStaticText forwarded, <cstdint>, and a note() accessor for the test.